The JVM search and install entry points each take six to ten loose char* buffers with hard-coded sizes such as 201 and 5001. Callers, including this timing harness, must build and copy each buffer separately. Callers should instead describe a JVM request in one read-only value, sized consistently.

Today this harness declares char arrays for required, min, max, jvmName, command and path, each with a literal size, and passes all six to FindJvm::isJvmInstalled. The function only reads most of them. The exceptions are the path, which it fills, and the command name, which it may rewrite and then restores to its entry value on failure. Because every parameter is a mutable char*, even the constant "9.9" has to live in a writable buffer. The sizes are repeated by hand at every call site.

I am grouping the inputs into one const JvmRequest: the version rules, version, name, command, extractor, install folder and home folder. The only separate parameter is the output path. The command is still a writable buffer, sized launcherNameSize, because the search can replace it. Fields this harness does not use (version, extractor, install folder, home folder) point at empty strings, and path uses pathSize. The Machine test helper and the installTheJvm tests need the same rewrite. A test should check that on failure the command name comes back unchanged.